A JSON schema whose string has both a `pattern` and a `maxLength` (for example an email-like pattern with bounded repeats and `"maxLength": 200`) needs far more automaton states than the lexer may build. Today a long value fails with a "needs more automaton states than allowed" error partway through, even though the schema is valid and the text is fine. Such schemas should compile and constrain generation all the way to the end, with exact token masks, and without unbounded memory, including for a matcher that is already mid-value when memory runs short.

Right now every automaton has a hard state budget. `Regex` marks itself `exhausted()` when its DFA fills up. `LarkLexer::intern` sets `too_many_states_` and returns `kDead` once `states_.size()` reaches `max_states_`. `compute` then declines to cache that dead transition so that the failure can be reported as `lexer_too_complex`, and `RegexMatcher` turns `exhausted()` into a `TooComplex` error. A pattern with counted repeats like `{1,64}` and `{1,253}`, intersected with a length bound, produces product states far beyond that budget. A valid value therefore dies partway through for reasons that have nothing to do with the text.

The states are not needed all at once, only the ones the running matchers currently sit on. So I want to treat the DFA and the lexer's state table as caches. When a cache is full, I save the states that live matchers hold as their underlying automaton positions, clear the cache, and restore those states as fresh ids. A `Regex` intersection has to reset its parts along with it. Memoized masks keyed by old ids must be dropped as well. The alternative the code suggests, raising the budget further the way `max_states_` is already widened per word list, only moves the cliff and costs memory. Instead I size the lexer's cache from the automata's sizes and cap it by a byte ceiling divided by the bytes each state costs, so resets stay rare but bounded.

The hard part is matchers that are mid-walk during a reset. Their plain state ids would dangle. So each matcher holds a shared handle that the compiled object tracks weakly. A reset rewrites every handle that is still alive and skips the expired ones. The reset has to happen at a point where no step is in flight, which is why I do it at the start of `consume_token` rather than inside `step`. Errors for exhaustion disappear entirely, and the `Regex` test that expected `exhausted()` becomes one that checks stepping stays exact across saves, resets and restores.

Other paths probably need the same care. The Lark matcher's own handling of lexer states presumably needs matching anchoring, and the old `half_spent` check becomes a `full` check. Whatever the Lark matcher caches per lexer state has to be invalidated on reset. That still needs a look.

The schema test should pin down that the reset really happens and that nothing drifts because of it. It compiles the email-like pattern with `maxLength` 200 over a byte environment. It checks every mask against feeding each token alone (ids 0 to 256, with 256 as end), and walks randomly, taking the end only when nothing else is allowed so that texts run long. It keeps one matcher parked after 30 steps, then runs walks until the compiled schema reports at least three resets, with a limit of 400 walks. Every finished text must match an equivalent `std::regex` with its quotes and be at most 202 bytes. Finally, the parked matcher must finish with exact masks and a matching text, which proves that its position survived the resets. For this the compiled Lark object needs to expose a reset count.